Only the transient click handler can keep and put back the half-scale registers, through a class private to its file. When a newly added trace is dropped after its scales were chosen, other plot paths, probably the frequency one, should also be able to leave the earlier traces' scales untouched. The snapshot should be shared code. The frequency "beyond the scales" phase check should also stop hand-rolling a scan that a helper already does.

Today HalfScaleRegisters sits in an anonymous spot of the window file. On construction it copies maxhiordinate, maxloordinate, hiampbase, loampbase, rangesnewindexhiab and rangesnewindexloab, and Restore writes them back. TransientClick builds one before TransientHalfScales runs. Because the class is file-local, nothing outside that file can take the same snapshot. I will move it into the w2 namespace as a declared class next to TransientHalfScales, with the constructor and Restore defined in the scale file. The window file then uses w2::KeptHalfScales and drops its private copy and the cstdint include. The header now names std::int32_t, so I still need to check that it includes cstdint itself or gets it reliably. Otherwise the first includer could fail to compile. Behaviour in TransientClick should stay the same: the same six registers, saved and restored in the same way.

In FrequencySampleBeyondTheScales the phase loop returns true for any non-finite impPhs sample. I will replace it with AnyBeyond(slot.impPhs, 0, infinity), which needs <limits>. I still need to confirm that AnyBeyond starts at index 0, covers through Ubound, and treats NaN and ±inf as beyond when the limit is infinity. If it only compares magnitudes, NaN could slip through. A test should pin down that a phase array with a NaN, a +inf and a -inf each makes the function return true, that finite phases return false, and that the transient path still restores all six registers.